The stem check of a wall takes its moments about an axis drawn through the middles of the foot and the crest. Where the foot is not level, that axis drifts away from the middle of the horizontal sections above it. The stresses N/b ± 6M/b² then no longer give the edge stresses, and the wall-face reaction's width comes out wrong. For a mixed wall, the upper wall's load is handed to the lower wall at the middle of joint 2-3, but P3 lies behind the upper wall. Moments should be taken about the true middle of each section, and the load should enter at the middle of the upper wall's own foot.

Today `WallSectionRefX` handles stem use by building two points, A and B, with the local `Mid` and `HalfWay` helpers. They are the mid points of the foot and of the crest, chosen per wall type. It then interpolates between them at the section height. For a single wall or an upper wall it returns A.X below A's height. That line is the wall axis, and it is the middle of a section only when the foot and the crest are level. When the foot is sloped (P2 and P3 at different heights), the reference drifts off-centre. The edge-stress formula assumes the moment is about the section's centroid, so the reported stresses are wrong. The printed wall-face reaction derives its width bz as twice the distance from the face to `s.ref.X`, which is the true width only when the reference lies midway.

The width is already computed correctly elsewhere. `CalcWallStress` picks the front and back faces per wall type: 2-5 with 3-9, or with 3-6 for gravity and leaning walls; 2-5 with 10-9 for a mixed wall's upper part; 0-1 with 3-4 for the lower part. It then interpolates both at y. So the right fix is to pull that face selection out into one shared routine, returning front and back x with Width and Middle. Stem use then returns its Middle. The stress calculation uses its Width, and the reaction printout uses Width instead of reconstructing it from the reference. I prefer this to patching the axis construction for sloped feet: one definition of the section serves all three consumers, so they cannot disagree. With that, `Mid` and `HalfWay` become unused and go.

The thrust branch stays as it is. It is still measured from the front face, with the lower wall's 0-1 below point 2 for a mixed wall and p[0].X otherwise. I only inline the wall-type test there. The old special case returning A.X below the foot disappears, since the faces are now interpolated at every y. The header comment's remark about a horizontal axis no longer applies, so I drop it.

The mixed-wall hand-down needs the same care. `CalcForceSumLower`, the s.lower branch of `CalcWallForce` (row 14), and the force-summary printout each compute the joint middle as the average of P2 and P3. P3 is the lower wall's back corner, under the backfill and behind the upper wall's back face P10. The upper wall really stands on 2-10, so one helper next to `CalcForceSum`, `UpperWallFootMiddle`, should give that point to all three. Otherwise the lower wall's sums, the section forces and the report would use different arms. This file then needs to include the force-sum header. While in the stress printout, I should print |M| so that "±" yields the larger stress first, matching the order of the printed pair. A missing value must stay missing.

Tests should cover several cases. On a wall with a sloped foot, the stem reference at several heights must equal the average of the interpolated faces, and the stress width must equal the reaction's bz. For each wall type, the faces must be the pairs listed above. For a mixed wall, the upper load's arm must be identical in the lower sums, in row 14 of the section force, and in the printed summary, all at the middle of P2-P10. A case with negative M should print the larger stress first.